The documents code keeps two ways of listing a folder's PDFs. The heavier one copies every entry and writes out a full path string for each file. For folders holding hundreds of thousands of PDFs, that copy is pure overhead. Callers should work from the compact listing alone and get a file's path only at the moment they need it. The benchmark should measure that listing.

Today scan_folder calls list_folder and then rebuilds the whole result as a LocalFolder. Each LocalFile gets its own path string: either the entry's page_path moved out, or the folder's joined prefix concatenated with the name. That means one extra allocation per file and a second vector, which is exactly what ListedFolder was designed to avoid. The LocalFile and LocalFolder structs, and a sort_by_lower_name overload for LocalFile, exist only to support this copy. I'm removing all of them and adding a small accessor, page_path(folder, file, scratch). It returns the file's own page_path when one is set. Otherwise it assigns joined plus the name into a caller-owned scratch string and returns a reference to it. The scratch buffer lets a loop reuse a single allocation, and the reference must not be held past the next call.

Callers have to change. The benchmark will time list_folder and report under that name. The folder tests will use ListedFolder and ListedFile and take paths through page_path. The upload test for a non-UTF-8 name will pass page_path(...) into upload_local_file, so that the real on-disk path is still what gets uploaded. The tests should pin down three things: paths match the entries themselves even when the folder is given with a trailing slash, the order is stable, and a folder that cannot be listed is missing and has no files.